The agent tools accept position arguments that make no sense, and they accept them silently. A call to goToDefinition, findReferences, callHierarchy or typeHierarchy can pass a line without a path, a character without a line, a line of 0 or a negative column, or neither a symbol nor a place. None of these is refused with a clear reason. The published schemas also say nothing about those rules.

These tools should state the rules in their schemas and refuse a bad combination with a message the agent can act on. The documentation should also say which fields carry a place in outlines and semantic results.

Right now the agent tool table builds one shared `position` list: path, line and character. It splices that list into goToDefinition, findReferences, callHierarchy and typeHierarchy. The list is a const vector of plain optional parameters with no bounds. Each of the four descriptors is a bare brace-initialised ToolDescriptor with no rule about which parameters belong together. The schema therefore publishes "line" and "character" as bare integers, and binding accepts a line with no path, a line of 0, or a call naming neither a symbol nor a place. What happens then is left to the handlers, probably a vague miss rather than a refusal that says what is wrong.

The argument layer is gaining the vocabulary for this. ToolParam gets a `needs` list, and ToolDescriptor gets `one_of` sets plus a `one_of_refusal` text. The check code is growing to enforce bounds on integral values, enum choices and unknown members. So in this file I only have to declare the rules. I make `position` mutable and give line a minimum of 1 and character a minimum of 0. These match the descriptions, which already call lines 1-based and columns "counted from 0". Line needs path and character needs line, which the schema can publish as dependentRequired.

For the either-or rule I prefer a small lambda, `symbol_or_position`, over setting `one_of` by hand four times. It takes a descriptor, sets `one_of` to the sets {symbol} and {path, line}, sets one refusal sentence, and returns the descriptor. That keeps the four tools in step, and the refusal wording lives in one place. I thought about a separate position descriptor builder, but the tools differ in their other parameters, so wrapping the finished descriptor is the least intrusive. Symbol plus path stays legal, because symbol_or_place's description gives it a meaning: the symbol that file declares or uses under that name. The sets only ask that at least one be given whole, so this combination still passes.

Edge cases. Character without path is caught through line's needs, since character needs line and line needs path. Line 0 and character -1 get the existing bounds message. Path alone, with no symbol, fails the one_of rule, and the agent sees the refusal telling it to give symbol or path and line. I need to check that "given" means not null, since these optional types take null. The header comment on `needs` says exactly that.

Alongside this I am clarifying two docs. The outline entries should say their line fields are "line" and "endLine", also given as the pair "lines". Semantic search should say "path" and "line" mirror "filePath" and "startLine". That way an agent carries a place from one tool into the position parameters of another without guessing. These are text only, and whether those fields really exist as described still needs a look in the result builders.

Tests should pin down the new schema for findReferences: minimum 1 on line, minimum 0 on character, dependentRequired of line on path and of character on line, and additionalProperties false. They should also cover the refusals. goToDefinition with line 0 gets "parameter 'line' must be at least 1, not 0". character -1 gets the matching message. findReferences with a line but no path gets "parameter 'line' needs parameter 'path'". A call with neither symbol nor place gets the one_of refusal. Each tool list grows with these schema keys, so the session batch-budget test's size assumptions need raising to match.